Writing a section or key name that starts or ends with a tab, vertical tab or Ctrl‑Z should be refused. The reader trims those blanks from names in the file but not from a caller's names, so such a write could never be read back by the name used.

The reader's rules are changing. Blanks a caller passes in a section or key name are trimmed only if they are spaces, so "\tS\v" no longer finds the section written as S. Around names stored in the file, tabs and similar blanks are still trimmed, and "c\x1A" no longer finds key c. The write side already refuses cases like a key " k" and a section " \t". Its blank test probably predates these rules and likely covers only spaces at the edges. That would let "\tS" or "k\t" through, and the file would then show a name the caller can never look up again.

I want the write-side check to use the same set of edge blanks the reader trims from file names: tab, vertical tab and Ctrl‑Z as well as space. Blanks inside a name stay legal. Ctrl‑Z inside a value also stays legal, since the reader returns "1\x1A2" intact. The tests should pin a leading tab on a section, trailing space‑\v‑space on a section, a trailing tab on a key, and a trailing " \x1A" on a key.